When the v4l2 video library is missing, or lacks one of the functions the program needs, the only error a user gets is "Could not load libv4l2.so.0". That does not tell them what is wrong or how to fix it. The message should explain that cameras are opened through this library, that no camera can be used without it, and which package to install (libv4l-0 on Debian and Ubuntu).

Today LoadLibV4l2 throws the same bare CaptureError, "Could not load " plus kLibraryName, in two places. One is when dlopen fails. The other is when any of the five symbols (v4l2_open, v4l2_close, v4l2_ioctl, v4l2_mmap, v4l2_munmap) fails to resolve. The comment already treats both as one error, so I'll put a single [[noreturn]] ThrowLoadError helper in front of both throw sites. That keeps the two texts from drifting apart, and it is better than spelling out the longer message twice. The text keeps its "Could not load <name>" prefix, which leaves the start of it unchanged. After a colon it adds that the library is missing or incomplete and names libv4l-0 as the package to install on Debian and Ubuntu. In the symbol case the unique_ptr still unloads the handle as the exception leaves the function, so the helper needs no cleanup of its own.

Other code surfaces this text as it stands. The new VideoLibraryError returns e.what() for a UI to show. The doc comment in TSdpoVideo4L2 also has to describe the longer message. A test should check that both the dlopen failure and a missing symbol produce the full text and that it names the package.